When the decimal separator is the comma, typing "0.125" into an amount prompt should never be taken as 125, and the bare "No es un valor numérico." does not help the user fix it. The warning should also name the separator in use and show the value written correctly, for example "si quiso decir 0,125, escríbalo así." The prompt should then ask again as an amount prompt, so the user can retype the value.

Right now a text written with the other locale's decimal separator is refused with only "No es un valor numérico.", so the user is not told why. "0.125" under a comma locale is dangerous because the point could be read as a group separator. The amount reader tests now pin that a grouped number never starts with 0. So "0.125", "00.125" and "-0.125" are Bad, while "0,125" reads as 1250 and "10.125" still groups. I want the refusal message to go further: name the separator, as "la coma (,)" or "el punto (.)", and echo the value with the separators swapped. The restriction editor and the factor prompt tests expect the same wording, so the message probably belongs in one place shared by every amount prompt.

InputAmount also has to go through the UI's amount query rather than the plain InputQuery. That way the keypad's decimal key types the user's separator. The scripted UI records those captions in AmountPrompts. My test sets the comma with TSeparatorScope and feeds "0.125" and then "0,125". It checks that the raw value is 1250, that exactly one warning has the full text, and that there is one amount prompt, "Editar contenido".